The JACK audition and play-selection tests have become long and slow. Audition has two separate tests, and each one starts its own dump client and rig. They rely on fixed sleeps, and they stop the song by hand instead of letting it end. A playing song is never checked to keep the notes it started with while the user edits a row under it. I want one compact audition test that covers typed names, hex, PageUp, the item switched off and editing during playback. I also want the selection-play test to wait on events instead of a helper with fixed delays. Fewer rigs and sleeps make the suite quicker and less flaky.

At present the audition behaviour is split across two tests. The first enters E4 and 3C, presses PageUp twice, and then enters C5. It checks the note pairs and their lengths, with QVERIFY2 messages built by a small Keys helper that prints the messages in hex. The second test builds a fresh dump and rig and adds two events. It switches audition off through an audition() accessor on CRig and enters G5, then sleeps 300 ms to prove nothing arrives. It switches audition back on, starts play, edits a row, sleeps again, stops the song by hand, and expects exactly the song's note and the stop's note.

Each JACK test pays for a dump client and a whole frame, and the fixed qWait calls add delay without making anything more certain. The "off" case shows this most clearly: it can only prove silence by waiting. I can fold it into the first test instead. I toggle MidiAudition off, enter G5 on row 2, toggle it back on, and enter C5 on the same row. If G5 had sounded, the dump would no longer have exactly C5 (72) as the pair after the first eight messages. The existing wait for ten notes then covers the off case with no sleep. That is why I put the G5 entry immediately before the C5 that is already checked, rather than keeping the separate test.

For the "while a song plays" case I want a stronger check than the old one. By then the song holds the entered rows, so I trigger play and wait until the dump reaches eleven messages, which means the song has produced its first note. Then I enter A5 on row 1 and press PageUp. Rather than stopping by hand, I wait up to 5 s for the play action to become enabled again, which marks the song ending on its own. The notes after the first ten must be exactly the pairs 64, 71 and 72, the song as it was when play started, so neither the edit nor the PageUp sounds. Finally I keep the check that events[1].pitch ends up 73, so the edit itself still lands in the song. With this the audition() accessor on CRig has no caller and goes. I call frame->action(cmd::MidiAudition) directly the two times it is needed.

The selection-play test uses a run lambda that presses Ctrl+Space, waits for play to come back, sleeps, and slices the dump. For the first run I can instead wait for four notes and check their pairs and the 247 ms hold. After that I must still wait for play to be enabled before selecting rows 0 and 1. Otherwise the second Ctrl+Space could arrive while the first run is still playing. The second run keeps its wait and short settle, because it must see the whole output before slicing from index 4. I also drop the explicit ComputeStartTicks call. I expect playback to compute start ticks itself, but I still need to confirm that in the play path before relying on it.

Dropping QVERIFY2 and Keys loses the printed note list on failure. I accept that for shorter tests, since IsPairs with the expected list is still readable when it fails. Keys then has no callers and is removed.

The tests should pin down several things. There is one pair per audition with the right pitches. A sound is cut short by the next entry, and a lone sound lasts its full 1 s or 500 ms within 30 ms. Nothing sounds with the item off. Edits during playback neither sound nor change what the running song plays, yet they still land in the song.